When a result proof is in use, the final digest only covers the bytes the transfer itself read and wrote. If another program modifies the file during the tail transfer, the digest can still match and the change goes unnoticed. The tail step on both sender and receiver should detect such outside writes, so a match really means the files agree.

Today SendTail and ReceiveTail open the file and start a tail digest with StartTailDigest. The loop then reads or receives chunks, adds each one with AddTailToDigest, and in ReceiveTail writes it with FileWriteAt. Nothing records the file's state, so a write by another process between our reads or writes leaves no trace. The digest module now offers a watch, check and stamp scheme. I want the tail to watch the file right after StartTailDigest, because for a whole-file transfer the tail is where the sum first reads it. On the receiving side, each FileWriteAt needs a check just before it and a fresh stamp just after, so that only our own writes move the stamp.

Rereading the file after every chunk would cost too much. The stamp approach marks the file as changed, and the end of the transfer then reads the whole file again, only when needed. WatchFileForDigest does nothing if the file is already watched, so calling it in the tail after a first pass is harmless. The same check-and-stamp pair goes around the writes in ReceiveDamagedBlocks. ChecksumBlocks watches only for DigestShare::kAdd. I am not sure whether the final check happens once the tail ends. That needs a look elsewhere, probably where ComputeDigest is called.

A test should cover three cases. An outside write during a tail receive should set fileChangedMeanwhile and force a full re-sum. A plain transfer should leave it false. When the proof is not active, nothing should be stamped.